The roughness pass can only get facet normals by copying them out of a mesh. A smoothed set of positions that lives only in the view has no mesh of its own, so its normals are unavailable. The view's normals should be derivable straight from the view's positions. Then smoothing no longer needs a mesh copy just to supply normals.

At present `load_facet_normals` fills `view.facet_normals` by reading each facet's stored `normal` from a mesh. The roughness pass therefore relies on a mesh whose points match the view, which probably explains the mesh copies and the `load_surface` helper in the analyzer. Once smoothed positions live only in `view.positions`, no mesh carries matching normals. I want a `compute_facet_normals` that walks the facets of the mesh the view was built from and takes each corner's position from the view. It goes through `view.view_place[v->id]`, reusing `facet_normal` from mesh/normals.h with a position accessor. That keeps the arithmetic identical to what `compute_facet_normal` does on real points.

This relies on the view sharing the mesh's connectivity and on `v->id` indexing `view_place`. Degenerate facets are handled however `facet_normal` already handles them. I clear and reserve `facet_normals` first, so repeated calls don't accumulate entries. A test should pin down that on an unsmoothed view the computed normals equal those that `load_facet_normals` reads from a mesh whose normals were computed from the same points.